The shown-text logic for very long edits lives among the Qt controls and trades in QString, so nothing outside the widget layer can use or test it. Move it into the form layer and have it work on plain UTF-16 strings. The edit control's tests should keep passing against it.

Today ShownText sits in controls/ShownText.h under the solvanex namespace. It takes and returns QString: Set, Shown, ApplyEdit, Replace and the static JoinLines. I want it in form/ShownText.h, under solvanex::form, working on std::u16string. Then its rules (joining lines, the shown limit, mapping caret positions) no longer depend on Qt. That fits the other form pieces, such as ElideForErrorBox, which now returns a std::string. TAlignEdit converts at its edges. Text() and ShownPart() build a QString from the u16string. SetText passes toStdU16String(). ApplyEdit and Replace take a u16string_view over the QString's own UTF-16 data, so no copy is made. SelectedText reads straight from the stored text instead of copying all of Text() first.

For the edit's tests, I change the using-declaration to form::ShownText. JoinLines is now called through u16string conversions. The kShownLimit check drops the old namespace prefix. The tests should still show three things. Turning multi-line off joins the lines exactly as JoinLines does. A 10 MiB text is kept whole while only the limited part is shown. Typing and copying still act on the full text.